When the instrument is unplugged during an automatic gain search, every register write still sends its full series of queries and extra retry series with their pauses. The search then stalls and shows a write error for each register. Once the port has been lost, a write should fail at once, the user should see a single error message, and the search should end.

Separately, tests shrink pauses with the time scale, and this also shrinks the time allowed for the simulator to answer. On a busy machine the simulator can miss those shortened answer times, so the tests fail even though nothing is wrong. Tests need to be able to keep the designed answer times while still shortening the pauses.

Right now VerifiedWrite sends kSendsPerSeries queries in each series. If that fails, it runs up to s.extraSeries more series, each with a pause1Ms sleep, a resync query and sometimes a flush. It never checks whether the port was closed by a hang-up, and after a hang-up the port stays closed until it is opened again. So on an unplugged instrument it works through every retry for no purpose. I plan to check CommPortLost(g_com_port) in both loop conditions, through a small lambda. A lost port then ends the loop before another send. series still returns false because the reply stays -1, and the write fails quickly. On the caller side, the auto-gain Write returns a bool, so the search goes on after a failure on a live port and stops once the port is lost.

In QueryValueBlock, the overall block limit waits for the instrument's answer. It should therefore use the new ScaledReplyTimeoutMs, the same as the read time-outs. It should not use ScaledMs, which is meant for pauses.

A test should unplug the simulator, start auto-gain, and expect exactly one write-error message for reg(0). It should then check that the port is reported lost and that the calibrating label is hidden.